When a directory tree is copied onto the mount, each directory it makes and each file it uploads leaves the metadata cache with nothing known. The next lookup or listing then has to ask the phone again, which is slow and costs sessions. The mount should keep what it just did itself: the new directory, the file sizes the phone confirmed, and the parent listings.

Right now mkdir goes through changePath, and upload calls meta_.forget on the destination, and create calls it too. So every successful change of our own throws away the path's entry and its parent's listing. A recursive copy then looks up names that are certainly missing, but it has to ask the phone for each one, and it refetches the parent listing too. I want a MetaCache::learn that records the path's answer and, when the parent's listing is cached and still valid, sets or inserts the name in that sorted list. Anything below the path still gets forgotten. After a successful make_directory, mkdir learns a Directory with no size and remembers an empty listing for it, because it was just made. On a refusal it still forgets the path.

Upload learns the file's size only when the result is 0, the local size could be read, and the size is at most kMaxDownloadSize. In every other case it forgets, as before. Create stops forgetting, because the open file answers for the path until the upload and the upload fixes the cache afterwards. A ttl of zero or less must store nothing. The test copies a tree in and checks that kinds and sizes under $M/back match the source at once, and it keeps the session count bound.